On a scaled display (150 %, 200 %) the data logger chart looks blurry next to the rest of the window. It is drawn at the window's device-independent size and then stretched. It should be drawn at full device resolution so it looks as sharp as everything else. Clicks and drags on the chart must still land on the right points.

Today the view keeps an offscreen QImage the size of the widget in device-independent pixels. PaintFullChart lays the chart out on that image, and paintEvent copies event->rect() one to one. Mouse positions go to ChartInteraction via event->position().toPoint(), and pointerPosition via mapFromGlobal. On a scaled screen Qt upscales the image, hence the blur. I want the image sized in device pixels, with the chart laid out on those pixels, so I add DeviceSize and ToDevicePixel to the view and hold every interaction coordinate in device pixels. I draw at ratio 1 and only then set the image's devicePixelRatio. If I set the ratio before painting, a painter would scale everything by the ratio again. DrawOpaqueText needs the same care: it paints on the image after its ratio is set, so it has to paint through a ratio-1 alias of the image's bits.

Several things change with this. showPixels gets device rects and must divide by the ratio before update(), aligning outward. paintEvent must map its logical rect to a source rect scaled by the ratio. It must also repaint when the ratio changes, for example when the window moves to another monitor, even if the size still matches. Rounding lives in one small helper so that sizing and hit-mapping agree. Fonts are sized against the device, so legend text may need fitting into the room it has. Tests should pin down DevicePixels rounding and DevicePixelAt at fractional ratios such as 1.5, including edge positions, so they never give a pixel outside the image.